Vesmira's graphs cover calories and training, but there is no way to see body weight over time. Users who record weighings want a "Weight Graph" of the last 31 or 365 days. It should show their weighings and trend in their chosen unit, kg or lbs, and leave out days with no weighing.

This file has an anonymous-namespace ShowGraph(view, trainingGraph, title). ShowCalorieGraph and the training graph build on it, and both draw one value per day, with a missing day counting as 0. That rule is wrong for weight: a day without a weighing must be skipped, not plotted as zero. So I am not extending ShowGraph with another index. I am adding a separate public ShowWeightGraph. It runs RunCalculate first, because Calculate is what reads the year's weighings and works out their trend into view.Series().

After that it builds points with WeightPointsFromSeries, using the user's kilogram setting. It opens the new CGraphDialog constructor that takes WeightGraphPoints. It labels the axes with kGraphTimeAxisName and WeightUnitName(kilograms) and titles the window kWeightGraphTitle. The header needs the declaration, and a menu entry probably still needs hooking up. A test should pin down that the dialog gets weight points rather than GraphPoints, that the value axis reads "lbs" when the user's unit is pounds, and that days with no weighing produce no point.